The header docs mislead. getRenderWindowFlag claims to give the style the window is created with, but a windowed window also gets a title bar that the value leaves out. The colorblind shader docs never warn that plain, untextured colours drawn under the filter come out black. Both should say what actually happens.

Today getRenderWindowFlag is documented as "the SFML style the window is (or would be) created with". That is not quite right. The value holds close plus full screen and resize as the settings give them, and a windowed window gets a title bar only at creation. I plan to describe what the value contains rather than change the function. Callers probably compare it against settings, and adding the title bar to it could break those comparisons. The exact composition still needs a check in the implementation before I word it.

getColorblindShader says only that it is the filter to bind while drawing and returns null while the type is none. The filters read the texture being drawn, so a shape with no texture samples nothing and turns black. I will say this in the comment and point to sWhiteTexture as the remedy. A test should draw a grey RectangleShape that carries sWhiteTexture through the Deuteranopia symulation filter into a RenderTexture. It should check that the grey stays within rounding and the alpha stays full.